When background work is queued from the main thread while it is composing an answer, the newly woken worker can take the CPU away from the main thread and slow the answer down. Background work is throughput work, and it should never preempt the thread that queued it. It should still get its fair share of the CPU and still finish. Where the system cannot give background threads this lower scheduling treatment, they should keep running as they do today. Queueing should also avoid waking a worker only for it to block on the lock the submitter still holds.

Today, `submit` takes the executor mutex and either parks the item in `held_` under manual execution or calls `enqueueLocked`. `enqueueLocked` pushes the work, may spawn the detached serial or pool thread, and calls `notify_one` on `serialReady_` or `concurrentReady_`, all while the mutex is still held. The worker threads, `serialWorker` and `poolWorker`, run under whatever scheduling policy they inherit, which is presumably the same normal class as the main thread. Waking one therefore lets the scheduler favour it over the main thread, which is exactly the moment we are busy producing an answer. A second cost comes from signalling under the lock: the woken worker tries to take the mutex and stalls until the submitter lets go.

I want each background thread to move itself into `SCHED_BATCH` when it starts. Linux treats batch threads as CPU-bound and does not let their wakeups preempt normal threads, but they still share CPU time fairly under CFS. A higher nice value or `SCHED_IDLE` would be the other obvious choices. Nice values still allow wakeup preemption. `SCHED_IDLE` risks starving the work entirely, and callers wait on it through `outstanding_`. The call is `pthread_setschedparam` on `pthread_self()` with priority 0. I ignore its result on purpose: if the class cannot be set, the thread simply runs as before. Doing it inside the worker body keeps it local, with no attribute plumbing at `std::thread` creation.

For the notify, I change `enqueueLocked` to return the condition variable the item's worker waits on, and `submit` signals it after its `lock_guard` scope ends. The returned pointer refers to a member, so using it outside the lock is fine. The `Manual` path returns early without signalling, which is correct because nothing is queued yet. `setExecution` drains `held_` through `enqueueLocked` as well. Since it no longer signals per item, it has to wake workers itself. One `notify_one` on `serialReady_` is enough because a single serial thread exists. `notify_all` on `concurrentReady_` is needed because several pool items may have been released at once. Those notifications stay inside `setExecution`'s lock, which is acceptable on that rare path.

Missed wakeups deserve a check. A worker that is about to wait re-checks its queue under the mutex. Because the push happens under the lock before the unlock-then-notify, the worker either sees the item or is already waiting when the notify arrives. I should confirm the workers' wait predicates really test the queues.

A test should cover several things. Items submitted under automatic execution still run, for both serial and concurrent work. Switching from manual to automatic releases every held item, including several concurrent ones at once. A worker thread, when queried, reports `SCHED_BATCH` where the platform allows it and simply keeps working where it does not.